When a degree value is too large to fit in the text that HemisphereDegrees produces, it currently gets written in part, which leaves a truncated and misleading coordinate. Values that cannot be written in full, including NaN and infinity, should give no result at all.

HemisphereDegrees turns a signed degree value into text with a hemisphere letter, so -180 with 'E' and 'W' should read "180W". The formatting probably goes into a fixed-size buffer, and when the number is huge, such as 1e300 or -1e100, the text is cut off at the buffer's end. A partial number looks like a valid coordinate, which is worse than having none. NaN and infinity have no sensible degree reading either, so they should fail the same way.

I would rather return an empty optional than clamp the value or return an empty string. Clamping changes the data silently, and an empty string is easy to pass along unnoticed. To do this I need to check the formatter's reported length against the buffer, not trust what it wrote, and I need to reject non-finite input first. Callers that take the result probably need a look, since they now have to handle the missing case. The test covers both signs of the oversized values, NaN and HUGE_VAL, and keeps -180 as an ordinary case so that the normal path still gives "180W".